The dialog window procedure finds its process's scale through the gdi API's helper, not through the device its controls belong to. The controls' device is no longer a single static instance, so dialogs must take the scale from that same device. Otherwise a scaled program's dialog procedure could be handed coordinates in the wrong scale.

Today DialogWindowProc sets a CodeScaleScope for the program's code. It then turns lParam into the program's logical coordinates with wm::LogicalLParam, passing gdi::ProcessScale(w->pid) from gdi/api_common.h. The rest of the system-class code reaches its device through Controls::Live(). That no longer reads a static live_ pointer set by the constructor. It now finds the current device the same way the API does, in controls_api.cpp. Asking the gdi API helper separately leaves two paths to "the device", and they could drift apart. So I route the lookup through Controls::Live().gdi().ProcessScale and include gdi/gdi.h in place of gdi/api_common.h.

For that, Controls needs a gdi() accessor next to wm(). Dropping this file's include of gdi/api_common.h cannot be why other files now include it themselves, but they still need a build check. A test should open a dialog in a scaled process and check that the procedure hears halved coordinates. It should also check that an unscaled process hears them unchanged, and that this still holds after a device is torn down and a new one is made.